The loopback check reports a loose port as "no plug" only when no input line moves at all. A bare port's own logic can move an input, though. QEMU's parallel port sets ACK once INIT has gone low. In that case the check stops saying "no plug" even though nothing is attached. An input that changes on its own, without following any output, should still count as no plug, so the check reports an empty port correctly.

Today ChoosePlug decides noPlug from Judge::Varies. It returns true when first_[pin] is neither 0 nor all_. In other words, the input took different values across the probing. Any movement of any input pin blocks the "no plug" verdict, whatever caused it. On a port whose status bits react to the control register, like ACK latching after INIT drops, an input varies with nothing connected. We then fail to report noPlug and probably fall through to a misleading result. The real question is whether an input tracks one of the outputs. A plug's link makes an input follow a driven line. Port-internal logic does not.

So I drop Varies and have the judge report which output an input follows. I call judge.Use(nullptr) first so that no candidate plug's wiring colours the answer. Then I treat inputsFollow as true only when FollowedOutput(i) is non-zero for some pin in InputPins. Both places that set noPlug, the explicit setup.plug branch and the search branch, use this instead of inputsMove. I need to check that Use(nullptr) does not disturb later uses of judge in this function.

The test should simulate a port whose ACK bit (0x40) stays clear until INIT (0x04) has gone low, with no wiring, and expect noPlug. The existing bare-port case should still yield exit code 2.